The tarvfix application currently shows only the platform's generic icon in its window title bars and task switcher. Tarvix has the same problem. Both programs should show their own icon in every window so users can tell the programs apart and recognise them at a glance.

In main, tarvfix sets the application name, version and desktop file name "tarvfix". It never sets a window icon, so each top-level window falls back to the default. The desktop file name probably lets some Linux desktops find an icon through the .desktop entry. That does nothing on platforms or sessions without that lookup, and it does not give the window decorations an icon. The fix is to call QApplication::setWindowIcon once, right after setDesktopFileName and before any window is created. Setting the icon per window would have to be repeated for every dialog. The icon loads from the resource path ":/icons/tarvfix-128.png", which means including QIcon. Tarvix gets the same change with its own tarvix-128.png.

I still need to check that both PNGs are listed in a .qrc file compiled into each binary. A missing resource fails silently and just gives a null icon. A smoke test should assert that QApplication::windowIcon() is not null after startup.